Our T-SQL emulation on SQLite gives answers SQL Server would not. A scalar subquery that finds several rows quietly yields the first one, when SQL Server fails with error 512. Adding or subtracting a number, a date text or another datetime to or from a datetime should work as SQL Server does, treating each side as days since 1900-01-01, but it does not. Products and quotients of money carry more decimals than the four money allows, so `CAST(10 AS money) / 3` should give 3.3333. Scripts that pass here must fail or succeed as they would on the server.

Today the `ExprKind::Subquery` case in `ExpressionEmitter::Emit` takes the text from `context_.Subquery`, marks it non-constant and returns it. SQLite evaluates that as a scalar subquery and simply uses the first row. SQL Server raises 512 on a second row, so any test that counts on that error passes silently here. In `EmitArithmetic`, the `+` and `-` paths have no case for a datetime meeting a number with a fraction, a text or another datetime. Such operands probably fall into the numeric or text handling and give something other than a moment. Money `*` and `/` go through `native(result)` or one of the `tsql_sub`/`tsql_mul`/`tsql_div`/`tsql_mod` calls with no rounding, so extra places leak out.

For the subquery I wrap the emitted text in a small CTE that reads at most two rows with `LIMIT 2`. It then hands `count(*)` and `max(v)` to a runtime function, `tsql_one_row`, which fails with 512 when the count is over one. Otherwise it returns the value, which is NULL when no row was found. Reading only two rows keeps the cost bounded, and `max` over one row is just that row's value. I would rather not wrap every subquery, since most give one row by construction and the wrapper only adds noise. A `GivesOneRow` check skips it for a single-core query that has no FROM and no WHERE, that has a literal `TOP 1` or `TOP 0`, or whose single item uses only aggregates and constants with no GROUP BY. `OnlyAggregates` must reject a bare column or a nested query anywhere in the tree, or something like `SELECT x + COUNT(*)` would slip through. `IsAggregate` has to ignore user functions that happen to be named COUNT or SUM. UNIONs, having more than one core, are always wrapped. The check stays conservative: a missed case only costs the wrapper, never correctness.

For datetime arithmetic I route `+` and `-` to `tsql_dateplus` when either side is a date and both sides are dates, numerics, texts or NULL. Large types such as text and ntext are excluded. I leave datetime-plus-integer with the date on the left to its existing path. The result is typed `DateTime` and keeps the `constant` flag. The runtime side reads both operands as datetimes and adds or subtracts them in datetime's 1/300-second ticks, as the server does. It raises 8115 when the result leaves datetime's range.

For money, I wrap the result in `round(…, 4)` when the result kind is `Money` or `SmallMoney` and the operator is `*` or `/`. This covers both the native branch and the runtime-function branch, so safe and unsafe divisors behave alike.

Elsewhere the runtime has to register `tsql_dateplus` and `tsql_one_row`. In the same pass I am also fixing SUM over small integers so it overflows as int. NULLIF should compare texts in the collation without trailing blanks, and DATEDIFF should accept milliseconds and fail with 535 when the result leaves int.

Tests should cover several cases. `SELECT (SELECT iNum FROM t WHERE iNum > 5)` should give its single value, and the same query with `> 50` should give NULL. Datetime plus 1.5 should land at noon the next day. Datetime minus a datetime should give a 1900-01-02 moment, and datetime plus a date text should add correctly. `CAST(10 AS money) / 3` should show 3.3333. Money rounding of 1.005 and -1.005 to two places in varchar should also be covered.